When a module object's UpdateMenu runs, the main window's remote menu never enables the "restart module" and "reset module" entries. They stay greyed out even with a module selected. A module should enable restart and reset, and only those two; firmware upgrade stays as it is.

The TfmMain constructor builds the commands, registers the window's restart-wait countdown through SetRestartWait, and runs FormCreate. The destructor clears that registration if it still points at this window. The module code has no way to reach the window's menu actions, so TIOMod::UpdateMenu cannot switch on muRemoteERestartModule or muRemoteEResetModule. Following the SetRestartWait pattern, I'll register a callback with SetDeviceMenuHook. It is a lambda capturing this that enables exactly those two actions. The module side probably has to call the hook if one is set; that needs checking. The destructor must unregister the hook by passing nullptr, so that a module calling it later does not reach a destroyed window.

The test should first clear the selection and open the remote popup, which leaves export off. It then calls UpdateMenu on the first IOTYPE_MODULE object and expects restart and reset on, with FirmwareUpgrade1 still off.